In the About box, clicking 升级 (upgrade) and then pressing Enter should close the box through 确定 (OK). It should not trigger the upgrade again. Today the click leaves 升级 with the focus, and it claims Enter, so the upgrade browser opens a second time. Enter should always mean 确定.

In frmAbout's constructor, cmdOK is made the default and auto-default button. cmdSysInfo (labelled 升级) is a plain QPushButton. Inside a dialog a push button is probably auto-default, so once a mouse click gives it the focus, it becomes the button Enter presses. Enter then fires cmdSysInfo_Click again instead of cmdOK_Click. The cleanest fix is to turn off auto-default on cmdSysInfo, with a short comment on why. I don't want to stop the button taking focus on a click, because keyboard users still need to reach it with Tab.

The test should open the About box and make it the active window, then click cmdSysInfo. It checks that the focus really moved to that button and that cmdOK is still the default. It then presses Return on cmdSysInfo. A recording browser should show exactly one opened page, the one from the click. The box should then be gone or hidden.